Image-sheet paints sit outside the engine's common paint model today. They carry their own kind number and their own change counter, so any code that draws a filled shape has to special-case them. That code cannot treat them like other textured fills, and in particular cannot ask for one as a bitmap. Sheet frames should behave like any other paint. A sheet paint should answer both as an image sheet and as a bitmap, and a frame change should reach whatever caches texture coordinates through the usual invalidation path.

Right now ImageSheetPaint is a standalone class. It has a public enum kImageSheetKind, a GetKind accessor, and an fChangeCount that SetFrame increments. Callers have to poll GetChangeCount to learn that cached texture coordinates are stale. UpdateTextureCoords maps each (u, v) through the selected frame's ImageFrame, but it is a plain method, so nothing generic can dispatch to it. The need comes from the paint abstraction elsewhere. Filled paths probably work with Paint and its kind queries, and sheets never joined in.

I'll derive ImageSheetPaint from Paint. The base gets constructed with the sheet's texture, or an empty SharedPtr when the sheet is null, and SetKind(kImageSheet) is called. AsPaint answers this for both kImageSheet and kBitmap, because a sheet frame is a textured bitmap, and defers to Paint::AsPaint for anything else. UpdateTextureCoords becomes an override taking ArrayPoint. SetFrame calls Invalidate(kTextureTransformFlag) instead of bumping a counter. That puts frame changes on the same dirty-flag route the renderer presumably already watches, which is better than keeping a parallel counter that every consumer must remember to compare. The copy deletions go away, probably because Paint already prevents copying; that still needs a look.

Edge cases: a null sheet gives a texture-less paint with zero frames, and with no frame selected (-1) UpdateTextureCoords leaves the coordinates as they are. Every user of GetKind, kImageSheetKind or GetChangeCount has to move to AsPaint and invalidation. Tests should check that AsPaint answers for kImageSheet and kBitmap and falls back otherwise, that SetFrame raises the texture-transform invalidation, and that a null sheet stays harmless.